ASCII case conversion is written out by hand in several places: the shift handling in scan_code_to_char, module-key lowering, HTTP header scanning, a search helper, and image-extension matching. The copies differ and invite drift. Everything should use one shared lowercase/uppercase conversion with the same behaviour as today.

In scan_code_to_char the layout gives an unshifted character. If c is in 'a'..'z' and either shift key is down, the code subtracts 'a' - 'A'. The same range test appears elsewhere. The search code has a file-local upper_ascii(char). The HTTP code has a local lower_ascii(uint8_t). The module-key code adds 32. The image-writer code calls std::tolower, which depends on locale. core/ascii_case.h already provides a templated lower_ascii, so I'm adding a matching upper_ascii template next to it. Then every site calls the shared pair, and the local copies go away.

Here c is an int32_t, and the template keeps that type, so nothing gets narrowed before the range checks that follow. I'm reordering the condition to test the shift keys first and then call upper_ascii(c). This is equivalent because upper_ascii leaves anything outside 'a'..'z' unchanged. The control-character and above-255 filtering stays as it is.

A test should check three things. With shift held, letters become capitals. Digits and punctuation pass through unchanged. A code outside 0..255 still returns 0.